Tighten the klog tests. Checking that the log level ignores values above trace and checking that the macro skips formatting at suppressed levels are two separate tests today, though both exercise the same level setting. Fold them into one test so the suite stays compact and easier to read, with the same coverage.

Today one test sets levels through klUtilSetLogLevel for a few values, including 7 and 0xFFFFFFFF, and expects g_logLevel to come out as UTIL_LOG_TRACE or UTIL_LOG_OFF. A second test writes g_logLevel = UTIL_LOG_ERROR directly, then calls KLOG at UTIL_LOG_DEBUG with ++formatted as an argument and expects formatted to stay 0. Both are really about how the level gates output, so I'll merge them into one test whose name covers both. Other test files are being condensed the same way, with several asserts becoming one fuller comparison.

In the merged test I'll set the level with klUtilSetLogLevel(UTIL_LOG_ERROR) instead of assigning the global. That exercises the public setter, which the first half has just checked, and keeps the test off internals. A short comment marks where the test moves on to the macro. The assertion that matters stays the same: a suppressed level must not evaluate its arguments, so formatted must remain zero. The rest of the old second test follows unchanged. The KlogTest fixture probably resets state between tests, but that still needs a look now that the test leaves the level at UTIL_LOG_ERROR.